Reading a G-code file relies on the stream's end position to learn its size, which fails in two ways. A device such as /dev/null is not refused; it probably comes back as an empty program. A pipe whose size cannot be found gets the same message as a file over 256 MiB. Non-regular files should be refused with a plain reason, and an oversize file should get its own message. That way users know which problem they have.

Today read_file refuses a folder first, then opens the stream with std::ios::ate and trusts tellg. A negative position and a position over kMaxGcodeFileBytes both throw one message: "G-code file is unreadable or exceeds 256 MiB". So a failed size lookup looks like an oversize file. For a character device the stream position says nothing about real content. /dev/null probably reports 0 and is read as an empty program instead of being refused. The cause is that the stream position is used as a file size. I would rather ask the filesystem. I will add a small helper, checked_size, that calls fs::status. If the path is not a regular file, it throws "G-code file is unreadable (not a regular file): <path>". Otherwise it calls fs::file_size, reports any error_code as "unreadable (<reason>)", and throws "G-code file exceeds 256 MiB" only when the size is over the limit.

I keep the folder check and the open step first, so a missing file still reports "Unable to open G-code file". The short-read check after read stays as it is. The stream is no longer opened at the end, so there is no seekg back to the start. The header comment listing the thrown messages needs rewriting to match. Tests should pin the new oversize text, the /dev/null refusal, the unchanged "Unable to open" case, and that exactly 256 MiB is still accepted.